The test file for the questionnaire rules is not laid out the way the rest of the code base is. The money-amount case table has ragged columns and a stray short last row. The firstRefusal call is split across two lines for no reason. The summary comparison breaks in an awkward spot. Other sources are being brought into one consistent layout: a wider line limit, operators at line ends, aligned initializer columns. This file should match them, so a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

Right now the moneyAmounts_data table is a brace-initialised array of text/accepted pairs. Its columns are uneven. The entries at the end ("\xd9\xa3", "-5", "-0.0", "-.01") sit in a shorter, misaligned row, and "+0" is alone on its own line. In refusalOrder, the firstRefusal call wraps after the assignment, even though the whole statement fits within the wider column limit the other files now use. In summaryText, the QCOMPARE puts its first argument on the opening line, so the long QStringLiteral continuation is indented under the parenthesis.

The cause is formatting drift, not a logic fault. Neighbouring code is being reformatted to the same style. Long declarations now wrap after the "=", binary "+" goes at line ends, initializer lists get column alignment, and lines up to about 120 characters stay unwrapped. Editing this file by hand would invite new inconsistencies, so I let the formatter's rules decide. The table becomes four aligned rows of six, six, six and five entries, with "+0" folded into the last row. The refusal call goes back onto one line. QCOMPARE opens its parenthesis on its own line, and both arguments are indented one level beneath it.

Everything has to stay token-for-token identical. That means the same case strings in the same order with the same accepted flags, since each text becomes a QTest row name and order matters. It also means the same five answers passed to firstRefusal, and the summary string split at exactly the same point ("in a day " / "on cigarettes."), so the concatenated literal is unchanged. The escaped UTF-8 entry must stay byte-exact.

No new test is needed. The existing rows, including the edge inputs like "-0", "-.01", "1e3" and the Arabic-Indic digit, already pin the behaviour. The check is that the suite produces the same row names and passes as before, and that running the formatter on the file is a no-op afterwards.